When a page hands the native player a separate subtitle file together with the video, the player ignores it in favour of the user's usual subtitle language choice. The subtitles the page sent should be shown from the start. If the file cannot be opened, the normal subtitle choice should still apply.

Right now mediaSelectionLoaded picks the audio language and then calls selectLanguage for the subtitles. The subtitle track is chosen only by language, so a subtitle file supplied alongside the video gets no special treatment. Depending on its language tag and the user's setting, it may be left off or lose out to an embedded track. To fix this, the GTK side has to be able to tell which legible stream came from the separate file. mediaOptionsOf gains a subtitleUrl and marks such options external. isFromUri finds them by walking from the text pad's peer up to the first element with a "uri" and checking whether it matches.

In mediaSelectionLoaded, a new externalSubtitles flag makes me look for the first external legible option, select it, and return early. Audio selection still happens first and is unaffected. If nothing external turns up, for example because the file failed to open or there are no legible options at all, I fall through to selectLanguage as before. The flag defaults to false, so existing callers keep their behaviour. startNative needs to pass subtitleUrl through and set the flag, and that still needs checking. A test should cover three cases: the external track wins over a matching embedded language, the fallback works when the file is missing, and a stale item is ignored.